The same small routine that writes a number with leading zeros to a fixed width is copied into several database engines. The Postgres type decoding has its own copy, taking a signed value, and the MariaDB binary cursor has another, taking an unsigned one. The copies can drift apart, and a fix in one will not reach the others. I want a single shared version used everywhere. Output must not change: BC dates like "0044-03-15 12:00:00.5 BC" and the digit groups of numeric values must come out exactly as they do today.

This file decodes Postgres values. It keeps a private appendPadded(std::string&, long long, int), which formats with std::to_chars and pads with '0' up to the given width. Two callers use it. writeBcText builds the ISO text of a BC date: the year as 1 - year to four digits, then month, day, hour, minute and second to two digits, and a trimmed fraction to its computed width. decodeNumeric writes the base-10000 groups, the first one unpadded (width 1) and every later one to width 4. The MariaDB binary cursor has an almost identical helper for its date text. The text-scanning module already holds the small readers the engines share, so it is the natural home for one writer. I will give it an unsigned long long signature, declare it in the textscan header, include that header here, and delete the local copy.

The change in signedness is the part to check. Switching to an unsigned parameter only keeps the output the same if every value passed in is non-negative. In decodeNumeric the groups are checked against 0 and 9999 before they are written, so they are fine. Month, day, hour, minute and second are calendar fields. The BC year is written as 1 - year, which is positive for a BC date, but that depends on the caller only sending years of zero or less here, and I still need to confirm it. The fraction is *micros % 1000000. If micros could ever be negative, the fraction would be negative and would turn into a huge unsigned number, so I still need to check that micros is the non-negative time-of-day offset. If it is not, the value has to be made non-negative before it is written.

I prefer moving the helper to a shared place over keeping a per-file template or overloads. One definition means the MariaDB cursor and this decoder cannot drift apart again. The other engine-sharing work, such as the read-once checks and the list of fields read in binary, follows the same idea.

Tests should pin the exact text, including the leading zeros, of a BC date with and without a fractional second, of a BC year of one digit, and of numerics whose inner groups have leading zeros, such as 1.0001 and 10000.5.